Ping and trace route do not work when the app runs without enough privileges to open an ICMP socket itself, either a raw one or an unprivileged datagram one. In that case the tools should ask for elevation through the app's usual admin-rights prompt. Once the user grants it, they should get the socket from the privileged helper, so ICMP tools work for ordinary users.

Today CreateMainWindow registers the tool pages (netstat, HTTP checker, whois and the rest) without telling the ICMP layer how to get a raw socket when the process cannot open one. So ping and trace have nothing to fall back on when both raw and datagram ICMP sockets are refused. The platform icmp code probably lets the app install a callback, and I want to install it here with platform::SetRawIcmpSocketProvider. Doing it in the app layer keeps the platform library free of UI. The elevation prompt (EnsureAdminRights with PrivilegedClass::kRawIcmp) lives above platform, so the callback belongs at startup next to page registration.

The callback takes an ipv6 flag. It returns -1 if the user declines elevation or if GetPrivilegedOps().OpenRawIcmpSocket fails. On success it releases the UniqueFd so ownership passes to the caller. The prompt's parent is QApplication::activeWindow(), and it may be null. This is acceptable because the pages open sockets on the window's thread, so a modal dialog is fine. I still need to check that the icmp code calls the provider only after its own attempts fail. A test should confirm that a refusal returns -1 without leaking an fd, that both address families pass through correctly, and that a successful open hands over one valid descriptor.